When a database file is opened, the program makes its backup by writing the records it read. It also reads the file a second time later to find out whether saving would overwrite changes made by someone else. When the file is already exactly what the program itself would write, the backup should be a byte-for-byte copy of it. Reading should also record the file's identity (content and modification time) at the moment it is read. Saving over the file then asks nothing, and no extra pass over a large cohort is needed.

Right now ReadDatabase and ReadDatabaseFile return only the status, the header counts and the records, and bytes after the last record are ignored. Nothing tells the caller whether the file's bytes match what WriteDatabaseFile would produce for those records. Nothing ties what was read to a stamp of the file either, so the caller can only take a stamp separately. That costs a second read, and the file can change between the read and the stamp.

I plan to pass an optional ContentStamper down to the record readers: readCurrentRecordsFromEnd, readCurrentRecords and readOlderRecords. Every byte read goes into it in the same pass. The reverse-chunk reader works from the end of the file, so it hands over each chunk with its offset through addAt, while the stream reader uses add. ReadDatabaseFile gets an optional out-parameter for a std::optional<FileStamp> and fills in the modification time, which probably means adding QFileInfo. I also plan a DatabaseReadResult::inWrittenForm flag. It is true only when the file is the current version, the header count is right, the reserved Words are zero and nothing follows the last record. If any of those fails, the records are still valid but a copy of the bytes would not be a copy of the records. The trailing bytes still have to reach the stamper even though they are otherwise ignored, or the stamp would not match the whole file. The open command can then choose CopyFileAtomically for the backup, and that copy writer needs to go into the shared writer tests.

The new test writes five files and reads each one with a stamp. The cases are: as written, a wrong header count, a reserved Word set, 70000 trailing bytes, and version 1. For each, the test checks the inWrittenForm value and that the stamp agrees with FileStamp::Take in both content and modified time. A second test on the commands side checks that the .BAK equals the original bytes and that saving afterwards shows no prompt.